Operator classes in the markup layout code are bare integers from 0 to 6. Callers compare and switch on magic numbers such as 4 or 2, and nothing ties them to their meaning. I want the classes named and typed so that a misused number becomes a compile error, while layout behaviour stays exactly the same.

At the moment `OperatorClass(c)` returns an int: 6 for relations, 5 for sums and products, 4 for "/", 3 for "^", 2 for "_", 1 for "@", and 0 for anything else. That int is stored in `SplitPoint::operatorClass` and passed to `CutChain`. The walker switches on `case 4`, `case 3` and `case 2` and sends everything else to `default`. Every reader has to decode these numbers, and any int can slip in. I'll make it a scoped enum declared in the header, with its comment, and keep the numeric values so the ordering still works. `FindSplitPoint` compares with `>` to find the loosest class, so the enumerators must keep values rising from AtSign up to Relation. The function needs a new name, `OperatorClassOf`, because the type now takes the old name.

Other code has to follow. `SplitPoint` defaults to `None`. `CutChain` takes the enum. `WithoutOuterBraces` and the walker test against `None`. I'll replace the walker's `default` with explicit cases so the compiler warns if a class is left unhandled. `None` gets a no-op branch there, since the walker only reaches that switch after a top-level operator has been found. While I'm in this code, `FindSplitPoint` and `CutChain` can share the bracket-depth scan instead of duplicating it. Tests should check that `FindSplitPoint` and `CutChain` give the same results as before on mixed markup, including operators inside brackets, which must be skipped.